The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded, and trailing comments line up differently from file to file. I want the whole tree to match a single formatter style so that reviews show only real changes, not whitespace noise.

In this benchmark file, onIdle and onReshape are written as one-line bodies, while onDisplay and everything else use braces on their own lines. The trailing comments on current and frameMs are lined up with one space more before the slashes than the formatter gives them. Elsewhere in the tree the same drift shows up: short GL wrapper functions are kept on one line, and a long enum sits on one line. So running clang-format over the project would produce a wide, noisy change. I'll make the code match the formatter's output, with short functions expanded and trailing comments aligned one space closer. That way later edits don't carry formatting churn, and I won't hand-tune exceptions.

Nothing about behaviour changes here. The timing loop, WARM_UP_FRAMES, TIMED_FRAMES and the callbacks stay the same. One trap is the EM_JS blocks in the input code: the formatter would mangle their JavaScript operators, so those need clang-format off/on guards. The rename of the input struct there is a separate tidy-up. To check, I'll run the formatter in check mode and confirm it reports nothing, then confirm the build and this benchmark still run.